Rewriting an ID3v1 tag should leave the bytes alone when the comment and track are unchanged. Today a 30-byte comment whose last two bytes are a zero and a digit is read as a comment plus a track. It is then rebuilt as a 28-byte comment with a track, which alters the tag. Only edited fields should change on disk.

This fuzz target reads an ID3v1 block and rebuilds it with BuildBlock(data). It currently checks only the first 125 bytes, and only when info.Track is 0. That carve-out exists because the rebuild path always writes a nonzero track as zero-plus-track-byte at positions 125 and 126. So a comment that merely looks like one with a track gets rewritten. BuildBlock is now changing to copy the old comment region verbatim when the track and comment still read as in the old block, so the carve-out can go.

The target should then require the whole TagSize block to match the input byte for byte, with no exception for tracks. The old comment about the last two bytes no longer holds, so it shortens. What this pins down is that every field left unedited, including the genre byte and the comment tail, builds back identically. The fuzzer may find inputs where FieldText/FitField round-trips differ; those would be real bugs to chase.